On the invite-family form, the keyboard handling is unreliable. When a field gains focus, the screen sometimes scrolls and sometimes does not. The bottom of the form cannot be scrolled into view while the keyboard is up. When the keyboard goes away, the form jumps back to the top. The relationship field, which picks from a wheel instead of typing, is affected too. Whatever field is being edited, and the end of the form, should stay reachable above the keys or the wheel. This should behave the same way as the other account and invitation screens.

Right now this controller registers in viewDidLoad for keyboard-did-show and keyboard-will-hide notifications, using weak-self closures. On show, it looks for whichever of the full name, email or relationship fields is first responder. It converts that field's bounds into the view and subtracts the field's bottom and the keyboard's end-frame height from the view height. Only if that free space is negative does it bump the scroll view's content offset, by the shortfall plus 12. On hide, it animates the offset back to zero. It never touches contentInset. So the extra room below the form never exists: the user cannot scroll to the last controls while the keyboard is up. The math also ignores the keyboard's position, measuring against the view's full height. The hide path also throws away wherever the user had scrolled. It only reacts once the keyboard has already appeared, and it ignores later frame changes.

I could patch the offset math here. But the sibling screens each carry their own variant. One adds a fixed 100 to the offset using the begin frame. Another sets only the bottom inset and has to re-register on every appearance. A third keeps observer tokens to remove in its destructor. Instead, I'll hand the scroll view to the shared cw::followKeyboard helper in viewDidLoad and delete registerForKeyboardNotifications, keyboardWasShown, keyboardWillHide and resetScrollviewInsets. Their declarations in the header probably need to go too. The same replacement applies in the other controllers, so behaviour converges. The helper's handling of inputView pickers still needs a look, since the relationship wheel matters here.

A test should pin down several things. With each field focused, including the relationship wheel, the field sits above the covered area. The form's end can be scrolled to while the keyboard is up. After dismissal, the user's scroll position is not forced back to zero. No observers linger after the controller is released.